After a PNG pieces export, the note about files "still" in the folder that this export did not write counts files that belong to the run itself. The input picture, the composite output, or a hard link to either can be named like a piece, and then they are reported as an earlier export's leftovers. This is misleading: the user is warned about stale files that are really the run's own. The note should count only true leftovers, however a file is named or reached. When there is exactly one, it should read "it is left as it was", not "they are left as they were".

Today `EarlierFiles` takes the pieces path, works out its folder, and builds a set of base names from `run.Written()`. It then counts every folder entry that `CExportRun::IsPNGFileName` accepts as a piece name and that is not in that set. Only the pieces the run wrote are left out. The run's input and its other outputs are not, even when their names match the piece pattern. In the case I care about, the input `p.png` is exported as pieces of `p.png` with the composite going to `p_Composite.png`. Both names fit the pattern, and so does a hard link `p_0009.png` to the input. All of them end up in the "still holds" count. The sentence ending is also always plural, even when the count is one.

Comparing names more carefully will not fix this. A hard link has a different name but is the same file, and the paths the run was given may be spelled differently from the folder listing. So I tell files apart by device and inode. I collect identities for everything written, plus every path in `CKLT_HostRunner::Targets(o)` and `CKLT_HostRunner::Reads(o)`. That is why the function now takes the whole `O` rather than only the pieces path. A folder entry counts only if it is named as a piece and its identity is not in that set. I add an identity only when `CKLT_FileAccess::Identify` succeeds and leaves `id.name` empty. What a non-empty name means there is unclear to me and probably worth a look. If an entry cannot be identified, it is still counted, so a listing error does not hide a real leftover.

Checking each directory entry with `IsPNGFileName` re-derives the base from the path every time. Instead I compute the base once, through a two-step pair in `CExportRun`: `PNGFileBase` and `IsPNGFileNameOf`. The existing one-shot function stays for its other callers. The call site in `Pieces` must now pass `o`. The note should pick "it is left as it was" when `earlier == 1`, matching the existing "file"/"files" choice.

The test should write a random 60x40 input `p.png` and hard-link it as `p_0009.png`. It should run an all-pieces 2x2 export to that same name with output `p_Composite.png`, twice so the second run finds the output already there, and expect no "still holds" either time. Then it should drop a one-byte `p_0001.png` and run again. The note should read exactly "still holds 1 file ... it is left as it was", with the folder and pieces path in it.